The command tester's sixteen macros need to be kept in the settings so they survive between sessions. Each one has a label and a command string. They should be stored under numbered names such as CommandCaption1 through CommandCaption16. Nothing today saves or loads a numbered set of string settings like this, so the macros are lost.

This file already holds the explicit instantiations of CPersistable, including the one for std::string. Loading and saving a single value goes through LoadValue and SaveValue with a C-string name. The header is getting a fixed-size array of persisted strings, and it should not pull in the settings header. So I am putting the two string store calls here as out-of-line functions, LoadSettingString and SaveSettingString. Each simply forwards name.c_str() to LoadValue or SaveValue.

Element names come from a "%u" format with index + 1. I am not using snprintf. FormatIndexedName copies the format one character at a time and substitutes std::to_string(number) wherever "%u" appears. Any other character, including a lone '%', is copied unchanged. Multiple "%u" are each replaced, and a trailing '%' is safe because p[1] is then the terminator.

A test should check that "CommandCaption%u" with 16 gives CommandCaption16, and that a format without "%u" comes back unchanged. It should also check that a load then a save round-trips a string through the store.